JPEG previews are currently built by decoding the whole image at a scaled DCT size into a full-size buffer and then resampling that buffer down to the size asked for. For large photos, the intermediate frame gets written out in full and read back, which costs memory and time on the fastest path we have. When the remaining reduction is less than a factor of two on each axis, the decoder should reduce each row as it produces it, keeping only a couple of source rows. The preview pixels must stay exactly what they are today.

Today resampleRgba handles empty and equal sizes through handledWithoutResampling. Every other case builds a horizontal and a vertical Axis with makeAxis and runs the general tent-filter path over the whole source. That path needs all rows of the source in memory. So the JPEG code has to fill a full sw×sh RGBA buffer from the scaled decode before it can shrink anything. Once the JPEG side settles on halving DCT scales only (1/1, 1/2, 1/4, 1/8), the resample that follows always shrinks by less than two on each axis, or enlarges. Below a halving, the tent filter's weights come to at most two taps per output sample. Each output row then depends on just two adjacent source rows, so it can be produced as soon as the decoder emits them.

I want a small row-at-a-time reducer next to resampleRgba. A static suits check accepts positive sizes with sw < 2*dw and sh < 2*dh. The constructor precomputes, per output row and per output column, the first and second source index and the pair of weights. reduceRow does a vertical mix of two byte rows into a 16-bit mid row, then a horizontal mix of that row into output bytes. The weights come from makeAxis itself rather than a separate bilinear formula, so the taps are the ones the existing path uses. I pack the two weights as 16-bit halves of an int32, w0 low and (1<<weightBits) − w0 high. That is the operand pmaddwd wants, and both passes can then share the SSE2 madd idiom the Lanczos code already uses. Packing this way relies on makeAxis normalising each two-tap pair to exactly 1<<weightBits, which I still need to confirm.

The point that matters most is "exactly the pixels resampleRgba gives". I could promise that and keep the old tent path separate, but their rounding would drift apart sooner or later. Instead, resampleRgba itself routes through the new reducer whenever suits holds, looping over rows with firstSourceRow and secondSourceRow. Equality then holds by construction, and the JPEG decoder becomes just another caller feeding rows. The vertical pass keeps weightBits − midShift fractional bits. The horizontal pass shifts by weightBits*2 − midShift, so the total scaling is consistent. The SSE loops and the scalar tails must round identically, with the same round constant and arithmetic shifts. Tent weights are non-negative, so results stay within 0–255: the SIMD saturating packs never clamp anything the scalar cast would wrap.

Edge cases need care. When an axis has only one tap (count of 1), the weight goes entirely to the first tap and the second index equals the first. This covers exact hits and the outer edges, so no read past the last row or column happens. Column offsets are stored in values, scaled by 4, so the horizontal pass indexes the mid row directly. Its 8-byte loads read four int16 values at an offset of at most (sw−1)*4, inside a mid buffer of sw*4. The vertical SIMD loop steps by 16 bytes only while x+16 ≤ count, and leaves the tail to scalar code. Enlargement also satisfies suits and works the same way.

The immintrin.h include currently sits midway down, before the Lanczos section. I need it before the new code, so it moves to the top of the file. The header gains the class declaration and includes vector. The JPEG decoder then builds a RowReducer before its setjmp point and keeps a small ring of source rows. That decoder work is in a separate file.

A test should pin down that a JPEG preview reduced while decoding matches, byte for byte, a whole TurboJPEG decode at the same halving scale followed by resampleRgba. It should cover every chroma subsampling layout, progressive and grey files, odd widths and heights (the last rows and columns), a size that is an exact halving, and truncated streams.